The input page's feature takes the session's whole device-command interface, even though it only hands the session to the core input steps. It should depend only on the part of the session those steps need, so its real dependency is plain and narrower.

Today CInputsFeature holds an IDeviceCommands& m_Session. It passes it to steps::OfferInputSteps in the constructor and to ResetInputEq, SwitchInputEqMode and BypassInputEq. It never calls the session itself. That gives the feature the whole command surface when all it really uses is the step face. The lock feature and the preset steps are moving to the narrower IStepCommands face, and the outputs and presets features now take a set of faces. So the inputs feature should take IStepCommands& and keep it as m_Steps.

I could bundle the faces in a struct, as the outputs feature does. But only one face is used here, so a single reference is simpler. The header then forward-declares IStepCommands in place of IDeviceCommands, and the opening comment should speak of the session's step face.

The steps in core/InputSteps.h probably need their parameter changed to IStepCommands& too. Whoever constructs CInputsFeature must pass the step face; I still need to check where that happens. The behaviour should not change. A test should pin down that the input steps are still offered and still run with the outputs muted, and that the text-field refusals are still reported.